The comment in faceNow where a kept face is compared still says faces covering a script get that script's language for Qt, pointing at languageQtNeeds. Faces are no longer given languages that way, so the comment misleads. It should state the real reason.

In faceNow, once a face's FC_INDEX matches keptIndex, the code duplicates the face into given and copies the kept pattern's FC_LANG language set over it. The comparison therefore ignores languages and the kept languages stand. The current comment justifies this by saying a face covering a script is handed to Qt with that script's language, via languageQtNeeds. That no longer happens, so the stated reason is wrong and the reference probably points at nothing. The copying itself is still useful, though. A kept file written by a build that did assign such languages would otherwise fail to match the face it names.

I am keeping the behaviour and only rewording the comment. It should say the comparison covers everything except languages, with the kept ones standing as written. I am adding a FIXME that the override can go once such kept files are no longer met. Removing the code now would risk mismatches on kept data. Nothing else needs to change here, and the compiled code stays the same.